When the simulated agent looks up a customer's number, the past line and the number's history window show every agent's calls, incoming calls and messages for that number. They should show only the agent's own rows, which matches what the real console shows the agent.

Today SimAgent::lookUpNumber builds its two queries from the number alone. ConsoleStatements::pastLine and numberHistory take the escape and the number, and pass the number's stored forms to PastStatements. Those statements filter only on number, so the count, the latest row and the history include other agents' rows. The agent's identity already lives on the screen as ucode, and todayTally already takes the screen for that purpose. So the cleanest fix is to give pastLine and numberHistory the ConsoleScreen too and have them pass screen.ucode down. Each caller does not have to dig out the code itself.

In this file the only change is to pass m_screen in both load calls. The flow stays the same: close, the percent check, then the history. PastStatements::pastLine and numberHistory gain a ucode condition beside every number condition, with the code escaped. Tests should pin down that a quote in the ucode is doubled, and that both the count subquery and the latest-row query filter on ucode.